Today the tide curve window only answers whether there is enough water under the keel, from the draught, a clearance in metres and the charted sounding. It ignores squat at speed, and it cannot handle an overhead limit such as a bridge. The clearance also cannot be given as a share of the draught, like "10 %". Mariners need the window to add squat to the height of tide needed, to give a window for overhead clearance, and to say whether any time between the tides meets both needs.

In this header, readTide currently takes the worksheet plus two strings, draught and clearance. The TideReading it returns holds a span, the required-time tide, a needed height and one window. Nothing in it carries squat, an overhead limit, or a passage that combines the under-keel and overhead answers. The inputs that squat and overhead depend on (block coefficient, speed, air draught, charted vertical clearance, clearance datum, margin) have no way into the reading at all.

Adding more string parameters to readTide would make the signature unwieldy. I would rather group the window's own entries into a CurveEntries struct: the draught, the clearance, and a PassageInputs taken from core/tide/Passage.h, so the header now includes that file. TideReading gains a squat, an overheadLimit, an overheadWindow that needs both the span and the limit, and a Passage that needs both windows. I keep the old two-string readTide declared next to the new one so existing callers still compile. In the reader, the clearance gets its own parse: "10 %" can only be turned into metres once the draught has been read, and a negative entry now gets its own reason instead of the generic range message. Any squat reasons have to block the needed height, because a speed given without a block coefficient must not quietly produce a window.

The tests should pin down a few cases. One is the worked bridge example, where there is enough water from 10:50, enough overhead clearance until 10:49, and no passage. Another is squat in open water with a percentage clearance, where the Needed line breaks down every term. A third is a speed without a block coefficient, which gives a reason and no window. The existing negative-clearance row also has to change to the new message text.